The voxel fuzzer only builds channels with counts from zero upward, so the damaged-header case, where a channel records a negative element count, is never exercised. The fuzzer should also cover small negative counts without ever trying to back such a channel with data.

Today buildVoxel draws each channel's count from 0 to 48. It picks withData from a pair of booleans, calls ch.init with that count, and when data is wanted it sizes the buffer as size_t(elementSize) * size_t(count). Widening the range down to -2 is the simple part. A negative count converted to size_t would give an enormous byte size, though, so withData has to be false whenever count is negative. The boolean draws still happen only when count is non-negative, which changes how later input bytes are consumed. That is acceptable for a fuzzer.

I am not clamping the count inside the harness. The point is to hand MeshChannel::init and the subdividers a negative count the way a damaged header would. Whether init and the code that walks the channels deal with a negative count cleanly still needs a look. The subdividers now reset pieces when subdivide is called again, and the fuzzer should probably also call subdivide twice on one voxel.